The benchmarks for the apparent-position lookup only measure it with warm caches, because repeated calls over the scattered instants keep everything hot. Real callers often reach this code once after other work has pushed its data out of cache. I want a benchmark of that cold-cache cost, so that regressions in first-touch latency become visible.

There is already a set of 4096 scattered instants from scatteredInstants(), and the existing loops call sky::apparentAt over them back to back. After the first pass, the tables and code it touches stay resident, so the numbers reflect the warm steady state. To get a cold number, I evict the caches before every call. The simplest portable way is to walk a large buffer: a vector of 8<<20 uint64_t, about 64 MB, read and modified at a stride of 8 elements (one 64-byte line). Incrementing each touched element keeps the compiler from discarding the sweep. Feeding the running sum through DoNotOptimize has the same purpose.

The sweep must not count toward the result. So I switch to UseManualTime, time only the apparentAt call with steady_clock, and report that through SetIterationTime. Each call costs a long sweep, so I fix the count at 2000 iterations instead of letting the library scale it up. I report in microseconds. The instant index wraps modulo the array size. This is probably large enough for typical last-level caches, but I should check that against the target machines.